When recovery finishes writes cut by a crash, every entry that gained its name since the tree was written is checked for a rename left half done. Today each such entry's record is read a second time from the file, even though its live record was just screened in blocks. Worse, a record whose name matches the entry's but whose name field has different bytes after the terminator can be reported as carrying another name, so a finished rename may be rolled back. Recovery should undo a rename only when the record's name really differs, and it should not re-read the file.

In `FinishCutWrites`, `liveRecord` already gives me the whole live record for an entry through the per-type block readers in `readers`, and the `newlyNamed` loop calls it first and skips when it returns null. Then the loop calls `tagfile::ReadNamedEntry` with the `typed` lambda, which reads the same record again by offset. It keeps going only when that call reports `EntryFault::kRecordOtherName` and the record's `wDeleted` is not 1. So each candidate is read twice, once in a block and once alone. The answer also depends on how `ReadNamedEntry` decides "other name", and I suspect it compares more of `szName` than the text before the terminator.

My plan is to copy the slot `liveRecord` returned into the `AnyTagRecord`, sized by `memtag::TagRecordSize(e.Type())`, and compare `CStringFromField` of the record's name with the entry's name. If they match, the rename finished and only stray bytes after the end differ, so I continue. Otherwise the existing path runs unchanged: the old-name key, the `taken` check and `TakeBackRecordName`. After this `typed` has no other caller, so I call `TypedFile` directly inside `liveRecord` and drop the lambda. The comment above the loop loses its sentence about reading again.

Two things need a look. First, I no longer check `wDeleted` myself. I am relying on `liveRecord` returning null when there is no live record, which its comment promises, but I should confirm that this covers deleted slots the way the old check did. Second, the copy assumes `AnyTagRecord` is at least as large as the biggest record size, and that its `s.szName` sits where every record type keeps its name. That is probably true if it is a union, but I need to verify it. Leaving the `ReadNamedEntry` call in place with a new name comparison next to it would still re-read every candidate from the file, which is the extra read I want to remove.

Tests should cover three cases. A renamed entry whose record has the same name but different bytes after the terminator keeps its name. A rename genuinely cut between its two writes is undone. When the old name has since been taken by another tag, the entry keeps the name it has.